Body labels on the game view are always drawn under their body, so near the bottom of the screen they are clamped into place and can cover the hull and weapon panels or the corner markers. A label should go over its body when the space below it is taken by a panel or runs off the picture.

In drawOverlays the labels are built in one nested call: bodyLabels feeds placeLabels, and placeLabels puts each label's baseline below the target. That baseline is clamped between area.bottom + below and area.top - above. When a body sits low on the screen, the clamp pushes its label onto or beside the body. Nothing keeps the label off the HUD panels at the bottom corners or off the marker areas, because placeLabels only checks the picture area and the labels it has already placed.

I am giving placeLabels a keep-out list and a rule. It tries below the body first. If that leaves the area or hits a keep-out box, it tries over the body. If over does not fit either, it falls back to the old clamp. The keep-out argument defaults to empty, so other callers keep working. labelKeepOut combines markerKeepOut with the two panel boxes. At this call site I split out the targets so the call stays readable. A test should place one target just above a panel and one near the bottom edge, and check that each label's baseline ends up above the body's top.